The updater's dialog only ever uses the resource library next to the executable. An installed copy has no such library, so it falls back to the built-in resources even when the update package's folder holds a suitable library, perhaps one in the user's language. The updater should pick its library by the platform's rules once the package folder is known. `--version` should report which library the given arguments lead to and why, without opening a folder chooser.

Right now UpdaterApp's constructor works out `installed_` and calls LoadLibraryBeside. InitInstance then activates that source if there is one, and only afterwards settles the program folder. So the library is fixed before the package folder is known, and an installed copy never looks there. I'll keep the facts about the program in a LibraryPlaces: program dir, installed flag, English library and user language. The constructor loads a library right away only when ChooseResourceLibrary picks the one beside the program. Otherwise the choice waits until ChooseLibrary gets the package dir. That keeps the portable case as immediate as before and lets the folder request come before SetActiveResources. FolderRequest collects `--dir` and the first positional argument so both paths build the same request.

For `--version`, VersionText resolves the folder with no chooser and prints the version plus DescribeLibraryChoice. main now has to build the app before the window-system check, so that the headless path can answer `--version` too. The header no longer needs HasResourceLibrary, and it pulls in library_beside.h. Tests should pin three things: a portable copy loads beside the program, an installed copy picks the package folder's library, and `--version` never prompts and names the origin.